The check page, which shows the log of text already sent, currently only shows that text. Its four buttons do nothing on their own: Refresh, Clear, Save and Print. The window has to handle them, reaching into the page's widgets to read the memo, empty it, and decide whether Save and Print are allowed. The page should report its button clicks to the window and own its own behaviour. That means emptying its memo, keeping Save and Print enabled only while the memo has a line, and giving out its text lines for saving and printing, as the editor page is being made to do.

Right now the CheckPage constructor only stores its widgets. enterPage works out whether the memo holds text with lineCount from ControlHelpers and enables btnKontrDruck and btnKontrSpeich by hand. Nothing in the page wires btnAktual, btnClearKontrolle, btnKontrSpeich or btnKontrDruck. So the window probably handles those buttons directly on the raw widgets, and that is the coupling I want to remove. The editor page is getting the same treatment: signals for its buttons, and memo helpers from a shared MemoText header instead of ControlHelpers.

I'll connect the four buttons in the constructor to new refreshClicked, clearClicked, saveClicked and printClicked signals. TfrmCW then connects those to its existing btnAktualClick, btnClearKontrolleClick, btnKontrSpeichClick and btnKontrDruckClick slots. The page stays free of save and print logic, and the window still owns the log and the file and printer dialogs. The enable rule moves into enableByLines, which uses memoLineCount at least 1, so enterPage and clear share one rule. clear() empties the memo and re-runs the rule; the window is still responsible for clearing the log itself. textLines() returns memoTextLines of the memo, so saving and printing can take the lines from whichever page is active through one interface. CheckPage no longer needs ControlHelpers, only MemoText. I still need to check that memoLineCount counts lines exactly as lineCount did, mainly for an empty memo or a trailing newline.

Tests should check four things. Clicking each button emits only its matching signal. After clear() the memo is empty and Save and Print are disabled. After enterPage with a non-empty log both are enabled. textLines() returns the memo's lines in order.